The device layer overwrites errno whenever an open or request fails: EACCES for a failed open, EFAULT for a failed request. Callers set errno to the value their own interface names, and a card listing has to keep the errno of an earlier failed request through the failed opens that follow it. Today that value gets clobbered. The device calls should leave errno alone on failure, the way the Windows calls do.

Right now both the POSIX and the Windows versions of device_open set errno to EACCES on every failure: an unparseable path, no such card, or the card held by another handle. Both versions of device_request set EFAULT on a failure or an invalid handle. The header comment promises those values, and the registry test checks them. The trouble is that this layer sits beneath callers that set errno themselves. For example, a listing keeps 14 from a failed request, and then the failed opens that follow overwrite it. I could have the callers save and restore errno, but then every caller carries that burden. It is simpler for this layer to never touch errno. That matches the Windows calls, and it lets me drop the cerrno include on the Windows side.

The header comments need to change, and the registry test should become a check that a marked errno survives four failure kinds: an absent card, a malformed name, a card already held, and a request on an invalid handle. In the device-io test file, I also want to cover the case where the card is held through lock_card_across_processes in this same process, not by another handle. Setting errno to EFAULT beforehand, the open must fail and errno must stay EFAULT. Once the lock is released, the open must succeed again.